The pixel tests for the effect techniques repeat the same scaffolding in every case. Each one makes its own 16-bit render target at its own size, reads every pixel back, loops over rows and columns, tracks a worst channel error and checks alpha on the side. The vertex-normal technique even has a separate test with its own target size. I want these tests to state only what each technique should produce per pixel, with the target set up and compared in one place. Coverage must stay the same, including the alpha check and the check that a flat height field gives a straight-up normal.

Today the EffectPixels fixture only creates the device in SetUp. Each test then calls Target(w, h, ...) to create an A16B16G16R16 render target, bind it, clear it to grey and switch off culling and depth. After drawing, it calls Read(), which returns RGBA per pixel as an array of four doubles. The test then writes its own double loop: it computes the expected value, folds the RGB difference into a local worst and does ASSERT_EQ on alpha against 1.0. The height test and the normal test use 64×48. The vertex-normal test uses 32×32 and does per-pixel ASSERT_NEAR on all four channels. The sizes differ for no real reason, and most of each test body is this repeated bookkeeping.

My plan is to make one target the fixture's job. SetUp creates a single 64×48 texture with constants kWidth and kHeight, binds it, clears it and sets the two render states, and keeps it in a target_ member. Read is replaced by worstError, which takes a callback from (x, y) to the expected RGB and returns the largest absolute difference. I prefer a callback over returning a pixel vector because the test then only says what it expects, and the loop, the indexing by kWidth and the size check live in one place. worstError also does EXPECT_EQ on the readback size against kWidth × kHeight × 4, so a short read cannot quietly pass.

Alpha is the awkward part. I want one number per draw, so any alpha that is not exactly 1.0f sets worst to 1.0, the whole range. That fails the kTolerance comparison just as the old ASSERT_EQ did. The cost is that a failure no longer names the offending x, y. I accept that, because the old loops only reported the first bad pixel anyway.

With a shared size, the vertex-normal check fits naturally into the normal test. Both use NormalMap.fx, so T10 is drawn after the three T20 cases on the same target, and the expected red becomes x / kWidth at 64 columns. One subtlety is that the target is cleared only once, in SetUp. If a later draw failed to cover a pixel, that pixel would still hold the previous draw's output rather than grey. It would still almost certainly differ from the expectation, so the check keeps its teeth. Luminance gets the seed first, with the size defaulting to the target's, so the cases read as Luminance(3) while the height test still passes 128×128 for its noise. The per-case struct becomes a pair of height field and strength. The cstring include appears unused and can go.

The old test anchored the flat case by checking pixels[0][0] near 0.5 and the last pixel's blue near 1. Since every pixel is already compared against SurfaceNormal within tolerance, it is enough to anchor the reference itself. I will check that SurfaceNormal on the flat field at (0, 0) with Mirror addressing and strength 1 gives exactly {0, 0, 1}. A flat field has zero differences, so exact equality should probably hold. That needs confirming against how SurfaceNormal normalises.

For the tests, the height technique must still match the clamped sum of the two wrapped bilinear samples minus 0.5. The three T20 cases must match the mirrored-border reference normals mapped to [0, 1], with the strength in the failure message. T10 must give red equal to u, green 0 and blue 0.75. Every pixel must have alpha exactly 1, all within kTolerance.